Programs built against a recent C library cannot start on systems whose C library is older, because the circuit mapping code pulls in a symbol version that only newer C libraries provide. We want the built library to keep loading on older systems, back to the C library release that first offered the needed calls, while still refusing non-regular files and oversized circuits as it does today.

Today map_circuit calls fstat on the open descriptor, refuses anything that S_ISREG rejects with ENODEV, and then converts st_size to uintmax_t before passing it to check_map_length with the ptrdiff_t maximum. The trouble is that fstat, when compiled against a current C library, binds to a symbol versioned at 2.33, so the binary carries a hard requirement on that version. statx has been available since 2.28. Calling it with an empty path, AT_EMPTY_PATH and the descriptor gives the same facts. I ask only for STATX_TYPE and STATX_SIZE, since the mode and the size are all this code reads. Errors still come from errno. The mode check stays as it is. The old comment about a negative size wrapping around can go, because stx_size is already unsigned. The top-of-file comment that lists the calls should name statx in place of fstat.

This fits the wider effort to drop dependencies on newer runtime symbols, as with the backtrace code moving off execinfo and libdw. Other files may still call fstat or other recently versioned symbols and need a look. A test should check that mapping a regular file still gives its length, that a pipe or a device still fails with ENODEV, and, if possible, that the built object no longer references the 2.33 fstat symbol.